Loading a Haar cascade today gives only a classifier or nothing, with no reason for the failure. A FIFO can also hang the load, and a device like /dev/zero can keep it reading forever. The loader should read only regular files of bounded size and report why it refuses a file, so callers can explain the failure.

Right now ofxCvLoadCheckedCascade returns a bare unique_ptr. It reads the file with fopen/fread, so opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches an end. Every refusal comes back as the same null: missing, a folder, malformed XML, or OpenCV saying no. I want it to return a small struct holding the classifier and an ofFailure. I'll open with O_NONBLOCK, fstat the descriptor, and reject anything that isn't S_ISREG. I'll also cap the size at kLargestCascadeFile, both before reading and during the read, in case the file grows while it is read.

Callers have to change because of the new return type. ofxCvHaarFinder::loadClassifier takes .classifier, and so does this test of setClassifier. The test's point stays the same: a valid cascade adopted this way prints nothing and loads. Other tests should check the failure text for a missing file, a FIFO and an oversized file.